The journal's append lock does not hold against a live appender that is paused. If a process holding the lock is stopped mid-append (Ctrl-Z, a debugger) for longer than the 30 s grace period, others treat it as stale and carry on without it. When it resumes, batches can interleave or land at the wrong offset. A paused holder should keep the lock: others wait, and past a bounded wait they fail with an error that names the holding process, having appended nothing. Locks left by dead holders must still be recovered, and a reader or backup holding a shared lock on the whole journal should not block appends.

Today an appender first makes the "{journal}.lock" symlink and only then, while writing, takes lock_journal_file on the journal. That is an open-file-description range lock starting at a far fixed offset plus the millisecond it was taken, so a waiter can read the holder's age from the range it is refused by. A holder older than stale_after is deliberately passed by. Meanwhile a waiter that finds a link older than 30 s takes flock on a separate descriptor and removes the link. So a stopped holder loses its link after 30 s and is also skipped at the file lock. A new appender then writes alongside it. Worse, the flock used for breaking and the range lock used for appending are different lock families, so they never meet each other.

The cause is that age stands in for liveness. I want liveness to come from the kernel. Every appender takes a flock on the journal file first and the link second, releasing them in reverse, and holds the file lock for as long as its link. Whoever holds the file lock and still finds a link then knows no live appender of this system made it: either a dead one or another program did. Only then, and only if the link is older than the grace period, is it removed. A live holder, however long it is stopped, keeps the file lock, and its link is never touched. I am dropping the timestamped range trick rather than tuning it, since any age threshold reintroduces the bypass. flock also keeps clear of POSIX record locks on a local file system, so another program's lockf(LOCK_SH) over the whole journal no longer gets in the way. Readers only read whole lines up to the size they saw, so they need no lock of their own. Over NFS flock becomes a POSIX lock, and that case simply waits within the same budget.

Waiting must be bounded. lock_journal_file gets a budget, defaulting to 60 s to match how long SQLite's storage retries a locked file. Past it, the call fails with "The journal {} stayed locked by process {} for {} s, so nothing was appended; ...". It now returns Result<bool>: false still means the file system keeps no such locks, and there the link alone serialises appends per name. In that case break_stale_link must return false too, since a live holder cannot be told from a dead one. JournalFileSymlinkLock carries the budget and exposes wait_budget(), so the backend can pass it along when the lock is of that type.

One edge is self-deadlock. acquire calls break_stale_link while the appender already holds the file lock. A flock on a fresh descriptor would conflict with its own open file description and wait for itself. I'll keep a thread-local list of held (dev, ino) pairs, filled by lock_journal_file and cleared by unlock_journal_file. That is why both need the file's stat, so break_stale_link can skip retaking a lock its thread holds.

acquire changes behaviour too. A failed break used to mean waiting on; now it means the budget ran out, so acquire returns that error. The backend's append path has to take the file lock before lock_->acquire() and read the size under both locks. The header drops optional and cstdint, adds sys/stat.h, and the comments describe the two-part order.

Tests should pin down several things. A stopped child holding the lock makes another appender fail after a short budget, with the child's pid in the message and the journal unchanged. A dead holder's link, aged with utimensat, gets broken and the append goes through. A lockf(LOCK_SH) holder does not block appends. Appends through two names of one file stay whole lines. A regular file at the lock path still fails at once.